When another run already holds the machine, the GUI's "Начать тест" always refuses with a message that gives only a process id, or nothing. Root should go past another user's run, as the console already does. The busy message should name the holding user as well as the process.

Today Button1Click asks platform_.lockMachine() for an optional process id. If one comes back, it calls showMachineBusy(int), and that text shows "(процесс N)" only when the pid is above zero. Root gets no special treatment, even though the console lets root run past another user's lock. The lock interface is changing to report a LockHolder (an optional user plus a process) and a state of taken, busy or overridden. lockMachine now takes a flag asking it to go past other users' runs. So the form should pass platform::currentUser() == 0 and stop only on the Busy state. An Overridden result just carries on. The windows have nowhere to report an override, so there is no message in that case, and I'm leaving a comment saying so.

showMachineBusy should take the holder and build its text from lockHolderTextRussian, which already handles unknown users and processes. The header declaration and the fake platform need the new signature too. The test should check three things. A busy holder gives a box naming "пользователь …, процесс 4321". The override flag matches whether geteuid() is 0. An Overridden result runs and saves without any box.